When an oscillator is heard but not routed to any slot and holds its pitch, the engine renders it silently through the lone shaped voice (a single saw or square voice). Today that path steps one sample at a time, and the engine breaks each block into short runs across oscillators to hide the latency of each voice's dependent chain. This is slow for a very common case. The lone voice's runs should be faster, while every sample and every piece of voice state stays bit-for-bit identical to rendering sample by sample with renderStereo().

Right now renderSilently() refreshes the lone voice if it is stale and then calls renderLoneVoice() numSamples times. Each call reads voice 0's phase, slews and DC blocker state from the member arrays, updates them and writes them back. Every sample depends on the one before, so throughput is bound by that chain. sleepOscillators() works around this by splitting the block into runs of 8 and interleaving the heard oscillators, so the processor can work on several independent chains together. It also calls setFrequency every block even when the pitch is held, and that makes the lone voice recompute its constants.

My plan is to split the per-sample step into a static form that works on a LoneState copy: phase, shapeSlew, squareSlew, dcInput, dcOutput. A run can then keep the recursions in registers and write them back once. The per-sample curves, meaning the tanh shaping and the knee for the saw or the drive and bias for the square, do not depend on the previous sample's output in the same way, so a run can compute four samples' curves at a time on vector lanes. The slews and the DC blocker still run in order. Saw versus square becomes a template parameter in runLoneVoice, so the branch stays out of the loop. renderLoneRun(out, n) takes an optional output buffer and writes each voice output before pan and gain. renderSilently then just calls it with nullptr. I am not rewriting the whole recursion in SIMD, because the slews and the DC blocker are true serial recursions. Reordering their float operations would break bit-equality with renderStereo(), which is the whole contract.

Once a single oscillator's run is fast on its own, the 8-sample interleaving in sleepOscillators is no longer needed. Each heard oscillator at rest can take the whole block in one renderSilently call, and the unheard ones still advance their phases. I will also skip setFrequency when the new frequency has the same bits as getFrequency(), so a held pitch does not invalidate the lone voice's cached numbers. The test needs isLoneShapedVoice() to confirm that the path under test is the one actually taken.

The edge cases are where the vectorised grouping could go wrong. Run lengths that are not multiples of four leave a tail to handle. The phase wrap inside a group brings in the PolyBLEP residual near the wrap. Very low and very high frequencies clamp the increment, and a NaN or 0 Hz frequency has to behave just as the per-sample path does. A change of pitch between runs has to refresh the lone constants. The run must also not write past numSamples in the output buffer.

The test should render one oscillator with renderLoneRun or renderSilently and a reference with renderStereo sample by sample. It covers both waveforms, several condition values, lengths 1 to 9 and 64, and frequencies from 41 Hz up to 22 kHz plus NaN and 0. It changes the frequency between runs and sometimes sets the phase about two and a half increments before the wrap. Each output sample must match the reference's dcOutput bit for bit. The sentinel just past the run must be untouched. After every run, the phase, both slews and both DC blocker values must have identical bits.